When a reference capture finishes without storing any points, the reference page still shows a status text. It computes that text from a stored status that has no meaning in this case. The page should say the run is incomplete, the same way the test page should for a negative test result. A real status should be shown only when one exists.

Right now CReferencePpg::StopCapture, on a run that was not cancelled, stores m_test.EvaluateReference(...) into m_nReferenceStatus. It then calls SetStatusText(kIdsStatusOk + m_nReferenceStatus) with no check. A negative status is possible: the updated test expects m_nReferenceStatus to be -1 when nothing was captured. If EvaluateReference returns -1 there, the sum indexes a string resource before kIdsStatusOk, which is some unrelated string. I plan to guard on status >= 0 and fall back to kIdsIncomplete. I prefer that over clamping to "OK", because an empty reference is not OK. CTestPpg::StopCapture has the same offset arithmetic on m_nTestResult, so it gets the same guard.

The rest of StopCapture stays as it is, including clearing the stored tank test when a new reference replaces the one it was judged against. Tests should pin down that m_nReferenceStatus is -1 when the page refuses zero points. They should also check that a normal three-point run still reports "HIGH" with no prompter messages.